Several GUI test files each define their own identical copy of the `onDispatch` helper. The helper reads widget state on the toolkit's dispatch thread. These copies can drift apart. I want one shared helper in the test support code, next to `eventually` and the Xvfb server, that every GUI test uses.

Right now this widget test file has its own `onDispatch` template in an anonymous namespace. It default-constructs a `decltype(f())`, runs `f` inside `invokeAndWait` on the system event queue, and returns the result. The list/outliner, chart and table window tests define the same template. The only difference is whether a comment sits above it. Because each copy is duplicated, a fix to one, such as handling a non-default-constructible result, would not reach the others. I am moving it into a `testsupport` header beside `XvfbServer.h` and importing it with a using-declaration, the same way `eventually` is already imported.

The new include has to go after the other project headers, next to the Xvfb include, because of the Xlib macro ordering comment. The chart test includes through a `tests/support/` path rather than a relative one. Any other test with its own copy probably needs the same edit to avoid an ambiguous overload. Behaviour should stay the same, so the existing widget tests are the check.